Writing a chart's results out as named data (for `zam-cli show FILE --json`) has to save bytes to a file. The helper that does this, refusing a directory name and replacing the file whole, sits with the picture-drawing code. Saving plain bytes should not depend on that.

Today `SaveBytes` is declared in the picture header, next to `RenderToPage` and `SavePicture`, and defined in their source file. It refuses a name that is a directory, with the error box saying so, and otherwise calls `SaveFileBytes` with `TLinkMode::Replace`, so the old file goes only once the new bytes are written. Nothing in it draws anything. Callers like the chart CLI, which now produces JSON, would have to pull in the painting header just to save text. I could include the picture header there, but that ties data output to the drawing code for no reason.

So I move `SaveBytes` beside the other file-output helpers in `output/output_file.h`. Its behaviour stays exactly the same, directory check and German message included. The picture header then includes `output/output_file.h`, so every caller that got `SaveBytes` through it still compiles without edits. I still need to check that `IsDirectory` and `ShowError` can be reached from the new place. A test should pin down two things: a directory name is refused with the error and returns false, and an existing file is replaced completely.